The comment on savedMost() does not say whether each value's longest written form is judged from the raw text or from what the reader decodes it to. A reader of the header could budget wrongly. The doc should state which one it is, so callers bounding the saved text know what the figure covers.

savedMost() returns `most`, which is described as savedSize() with every value widened to the longest the writer can produce. That covers a reference as twenty digits, a number as seventeen figures plus an exponent unless it reads back exactly, and a character escaped as six, plus any fields the writer adds. The wording leaves open whether the "value" is the raw token in the text or what the reader decodes it to. That matters because the writer only ever sees decoded values. An escape in the source collapses to one character and may be re-escaped differently. A number's round-trip check is made on the parsed value.

This is only a comment clarification. I add "read as the reader decodes it" and leave the rest of the sentence as it is. The exclusions (titles, camera, state, library materials) stay, as does the note that the figure is only for a budget. I should still check that the code computing `most` actually measures decoded values. If it does not, that code needs changing too. A test could feed escaped characters and inexact numbers and check that the rewritten text's length stays within savedMost().